The single-instance guard is a lock file in the program folder. It leaves that file behind after every run. It also only guards the one program folder. Now that root, a service and group members share one install, two users' batches can still meet in the same CSV folder. Meanwhile a window that is simply left open keeps every other run out.

What is wanted:
- The same user cannot start the program twice on one program folder.
- Only one batch at a time may work a given CSV folder, whoever runs it. A second one shows only the exclamation box, exits with status 4 and writes no log.
- The CSV folder is free again as soon as the end banner is written.
- Nothing is left on disk.

Today `InstanceLock::acquire` opens the lock path read-write with `O_CREAT` and mode 0666. If that fails it opens a fallback path read-only, and if nothing opens at all it lets the run go ahead. It then takes a non-blocking exclusive `flock`. The lock file stays in the folder for good, which is why the program test lists `Tavrix.lock` among the folder names. A single file lock also mixes two separate questions. One is whether this user already has the program open. The other is whether someone is already working this CSV folder. The first belongs to one user; the second has to span every user of the shared install.

So I am splitting it in two. `InstanceLock` becomes a bind on an abstract Unix socket named "tavrix-<uid>-<hash of the program folder>". The name disappears when the descriptor closes, so nothing is written to disk. The uid keeps it per user. Hashing the folder keeps the name short however long the path is.

Only `EADDRINUSE` counts as "already running". A failed `socket()`, or any other bind error, still lets the run go ahead, in line with the old "running is better than refusing every start". A new `FolderLock` takes a non-blocking `flock` on a read-only `O_DIRECTORY` descriptor of the folder itself. Because it needs no write access and creates no file, any user who can open the folder can take it. The lock follows the directory, so "dir" and "dir/" collide as they should. An empty folder name means ".". A folder that does not exist guards nothing: acquire returns true and `held()` stays false.

Around this, `RunState` gains a `BatchLock` and a `BatchHeldElsewhere` flag. `runChecked` takes the lock on `CSV_DIR` after the configuration check and before anything is touched. If that fails, it shows the exclamation text and returns. `runSteps` releases the lock right after the end banner, so an open window blocks no one. `runBatch` releases it again on every way out. `exitStatusOf` puts `AlreadyRunning` first. Any other callers of the old two-argument `acquire` still need a look.

The tests should pin down the following:
- A second `InstanceLock` on the same folder is refused, while one on another folder is accepted.
- Both locks are free again once released.
- A `FolderLock` on a missing folder reports not held.
- No file is left behind.
- In `Main`, both the same-user case and the other-batch case produce one box, exit status 4, no log and no window calls.
- The CSV folder is held during the import and free by the time the list is filled.
- A shared-install test shows a member exiting with 4 while root's batch holds the folder, and importing normally afterwards.